The source tree has drifted into several formatting styles. In this UI-loading and text-measuring file, some `if`/`else` chains sit on one line and others are split, some statements wrap well short of the column limit, and trailing comments are aligned by hand with uneven spacing. Other files have unsorted includes and overlong lines. Every unrelated edit therefore brings whitespace noise into review. I want the whole project brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the file mixes layouts freely. In `fontFrom`, the weight mapping is a seven-branch `if`/`else if` chain with each branch crammed onto one line and a hand-aligned comment. `collectActions`, `addAction`, the property loop, the item loop, `buildLayoutItems`, `addChild` for `QMainWindow` and `withoutMnemonics` all use one-line `if`/`else` pairs. By contrast, `parse` puts the `if (error)` body on its own line even though it is a lone `if` with no `else`. Several expressions break at an arbitrary point: the `subElementRect` and `pixelMetric` calls after an opening parenthesis, and the `rich` condition and the `isBuildFolder` return after `||`. There is no single rule behind any of this.

The cause is simply that nothing enforces a style. So I am running the project's formatter over the tree rather than hand-editing. The rules I can infer from the result are these. A lone `if` with no `else` stays on one line when it fits within the column limit, as `if (currentIndex) applyProperty(...)` and `if (QAction* a = action(name)) target->addAction(a)` already do, and `parse` now joins its `if (error)` line to match. Any `if` that has an `else` gets every branch on its own line. Long expressions break after the `=` and keep the call whole on the continuation line. Trailing comments get exactly two spaces before `//`.

I would rather accept the formatter's output wholesale than hand-tune each spot. Hand-tuning would leave the tree unenforceable, and the next edit would drift again. The other files in the same sweep get the same treatment: includes sorted and grouped, with gtest and sqlite moved into a block of their own after the Qt and standard headers, and long test assertions wrapped. This confirms the change is project-wide and not local to this file.

The real risk in a whitespace sweep is a silent change of meaning, so I check the brace-less chains carefully. Splitting `if (...) x; else if (...) y; else z;` across lines keeps the same binding, because each `else` still pairs with the nearest `if`. The weight chain keeps its thresholds exactly: 100, 75, 63, 57, 50, 25, then `Thin`. The "old 0..99 scale" comment stays on the `Bold` branch, where it still describes the start of that scale. In `withoutMnemonics`, the `++i` branch still falls through to `out += text[i]`. The `continue` branch still skips a trailing `&`. The `inkWidth` comment only loses padding. In `groupBoxNeed`, the `title = title.united(...)` assignment remains the single statement under `if (g->isCheckable())`, so the brace-less body is unchanged.

Nothing else in the logic needs to change. Any build or CI step that runs the formatter in check mode should use the same configuration, so the tree stays this way. Reordering includes is only harmless if every header is self-contained, because a header that leaned on an earlier include would now fail to compile. A full build is the real check for that.

No new behavioural test makes sense, because behaviour must be identical. What should be pinned down is that the existing suites still pass unchanged: the UI loading, the fit-measurement helpers, the store crash tests and the report grid tests. A second run of the formatter should produce no further changes. A formatting check in CI would keep future edits from reintroducing the mixed styles.